The test that checks every layout class against what the compiler writes now runs over every entry in the framework and application class tables. That includes the control and attachment bases and the dialog classes, which no layout of this program builds directly. It should cover only the classes this program's layouts actually build on their own.

Right now AllClasses copies every entry of layout::kFrameworkClasses and layout::kApplicationClasses into the parameter list. That pulls in 'cntl' and 'atch', which are bases that only derived classes build. It also pulls in the dialogs 'SIdg', 'Sdlg', 'S1lg' and 'S2lg', which live above app/ and probably depend on pieces, such as the stitch wizard, that this test doesn't register. So the suite checks classes that can't stand as a layout of this program.

Editing the shared tables would change them for every other user, so I'd rather filter here. I'll keep a small set of excluded class IDs and walk each table with one helper lambda, so the order of the kept entries stays the same. The set needs <set>. A comment should say why each ID is left out. The test should still exercise every class that isn't excluded, and none of the six excluded IDs should appear among the cases.